The script compiler lets several mistakes reach run time. A literal label passed to a jump (for example `jump("CHAPTER2")` or a `sel.gosub` target) is never checked, so a typo or a missing script only fails once the game reaches that line. Labels beginning with '@' are only visible inside their own script, which makes this easy to get wrong. An error should name the label, and a note should say when the label exists only as another script's '@' label. Character-command mistakes are also poorly reported: a misspelled command gets no suggestion, and a bare word without parentheses is reported twice.

Today `ScriptBuilder` checks each line on its own and never records which labels a line jumps to. That is the root of the gap: no script can judge a label alone, because a non-'@' label may be defined in any script compiled later. So the builder can only gather label uses. The check must run in `GxZdvCompileFolder` after every `GxZdvCompileScript` call has added its labels to the image. I will pass a `std::vector<GxZdvLabelUse>&` through the builder's constructor and `GxZdvCompileScript`. In `CompileCode` I will hand the freshly lexed lexemes, with a diagnostic template holding the display path, the one-based line, the column and the source line, to a finder in the label-check unit, so a later report can point at the exact argument. The finder has to skip empty labels, computed ones such as `jump($label)`, and string arguments of functions that do not jump, such as `haslabel`.

This change in label checking breaks an existing test elsewhere. It relied on missing literal labels reaching the runtime `sel.go` check, so it must build those labels at run time by concatenation. The lexer will also hint that a character command takes parentheses when the unknown word opens the statement. The formatter must allow diagnostics without a line, because the new empty-folder warning refers to the folder as a whole.

The character-command path has its own flaws. The local `CharacterBuiltin` copies the runtime's rule for mapping a word to its `sp.` builtin. `CheckExpression` with `characterCommand` spells the grammar out by hand as skip word, skip '(', element, skip ')'. Both copies can drift from what the runtime actually does. I will replace the mapping with `GxOvinReadCharacterWord` and compile through `GxOvinCompileCharacterCommand`, so the check and the runtime share one reader and one compiler. That compiler needs the builtin's index. Looking it up with `find(...)->second` is fine only because the caller has already confirmed that `m_Names.builtins` contains the builtin. I will make the parameter a pointer to the parsed word so that the caller's check and the index lookup clearly belong together.

There are two smaller fixes. The "an index is a single term" hint currently fires for any `Phase_Skip` message that happens to contain "]", which is too loose. It should match only the message that begins with the missing-']' text. Also, when an unknown word is not followed by '(', the lexer has already reported it, and adding "calls 'sp.lcg', which is not a declared builtin" is a confusing second error. The builder should just return in that case.

For an undeclared builtin, the new hint first tries the nearest builtin to the whole word, in case the user misspelled a plain builtin. Failing that, it looks among the `sp.`-prefixed builtins for the one nearest the computed builtin. It then rebuilds the suggestion as the word's stem before the last '.' plus that command's suffix, so the user sees the character word they should write. If the word has no dot, the stem is probably the whole word, and I need to check that the reader's fallback builtin still gives a sensible suggestion there.

Tests should pin several things down. A global label defined in a subfolder script must count only when that script is compiled, which means with -a. A jump to another script's '@' label must be an error with the ownership note, and each error must carry the exact line and column of the argument. Non-jump, empty and computed labels must stay silent, and the error count must be exact so nothing is reported twice. An empty scripts folder must produce only the warning, with no line number, and the image must still be written.